Users keep the cookbook's data folder inside a folder that a sync engine shares between computers. Today the program knows nothing of this. If another computer writes a newer version while this one is open, closing here can overwrite it, and that computer's edits are lost. The program should notice those outside versions and merge them, both while it runs and right before it closes, so that edits made on every computer survive.

Right now main builds the window with createMainWindow(platform) and nothing else. After application.exec() returns, it waits for the category and recipe data sets to finish writing and then runs the close handling. Nothing compares the files on disk with what another computer may have written. I plan to give createMainWindow a sharing state folder as an optional third argument. When that argument is non-empty, the window gets a SharingController. The state should live outside the data folder, on this computer, so main works it out with SharingState::folderFor(QDir::currentPath()). Tests that pass no folder get no controller and leave nothing behind outside their own folders. That is why I put the choice in the factory's argument and not inside the window.

At exit, main finds the controller with findChild and calls mergeBeforeExit before the writes are waited on, so the final save writes the merged result. After the close, it calls keepOwnVersionsAfterExit so this computer remembers what it wrote. The program always passes a folder, so findChild should not return null here. I still need to check that no start-up path skips creating it. The rebuild after a merge must not drop what the user typed in the details pane, which is why the window gets typedDetails and restoreTypedDetails. Tests should cover a foreign version merged at exit, and typed text surviving a merge rebuild.